The input keyboard screen builds its own zero-width spacer widgets to separate the arrow row from the combination panels. Other picker screens already use a shared helper for this kind of gap. This file should use it too, so spacing is made the same way everywhere and the private copy goes away.

In this file, emptyBox(height) makes a bare QWidget with a fixed size of 0 by height. InputKeyboard's constructor uses it twice in the column: a 20-high gap after the arrow row and a 10-high gap between the two combination panels. The picker namespace already has picker::gap, which takes a width and a height, and this file already calls into picker for things like placeArea. So the local helper is duplicated work, and I can drop it and call picker::gap(0, 20) and picker::gap(0, 10). That keeps the same sizes and the same places in the column.

The one thing to confirm is that picker::gap gives a fixed-size box just as emptyBox did. If it were only a layout spacing item or a stretchable widget, the vertical layout of the keyboard area would shift. After that, nothing else in this file should use emptyBox. A visual or layout check on the keyboard area should pin down that the gaps are still 20 and 10 pixels, in both mode 0 and the other modes.